The source has drifted from the project's formatting style. In this form file, one include sits out of alphabetical order and one throw line in THeadForm::displayCell runs past the line-length limit. Bring the file back into line with the formatter so future changes show real edits instead of reformatting noise.

Right now the standard includes in this file read algorithm, utility, array, iostream, stdexcept, vector. So utility breaks the sorted order the formatter enforces. In THeadForm::displayCell, the std::invalid_argument message is built from "no digit cell", the cell number and " in the right panel" on a single long line. That line is over the column limit. Other sources in the project have the same issues: long conditions, one-line if/else chains, and unsorted using-declarations and includes in a test. This looks like a project-wide pass with the formatter, not a fix for one file.

The change here is purely mechanical. I move utility into its sorted place between stdexcept and vector, and wrap the concatenation at the plus sign so the string literal lines up under the first operand. Behaviour does not change: the message text is identical, and so is the bounds and null check before it. No test needs to pin anything down. The only check is that the build still compiles and that rerunning the formatter leaves the file unchanged.